The program-level tests that run a real bundle against a scratch directory each repeat the same setup by hand: make a scratch dir, assert it exists, copy the bundle in, then remove the directory at the end. When an assertion fails partway through, the trailing cleanup never runs and scratch directories pile up. The setup and teardown should be shared, and cleanup should happen even when a test fails.

Right now the freeze-frame round-trip test is a plain TEST. It calls merrowby_test::MakeScratchDir, asserts the result is non-empty, copies Merrowby.bundle into dir/bundles, and calls fs::remove_all at the very end. Because that removal is the last statement of the body, any earlier fatal assertion returns before it runs, and the directory is left behind. The import demo, import program, nothing-to-export, strict-script and list-import-outcome tests repeat the same pattern. HandoffProgramTest already has its own SetUp/TearDown that does this properly, but only for its own use. I want one base fixture in tests/support, kv_test::ProgramScratchTest, that creates scratch_ in SetUp and removes it in TearDown. It also gets a helper, CopyBundleAndProject, that copies the bundle and, optionally, a project tree.

This test becomes a TEST_F on an empty subclass. It binds dir to scratch_ and calls CopyBundleAndProject with only the bundle, since it writes its own project file. The parameterized suites need both the fixture and WithParamInterface, so they can't keep TestWithParam. HandoffProgramTest moves onto the base and passes its appsintegration data as the project argument. One thing to keep: in ListImportOutcomeTest the written list file still goes into scratch_ before the bundle is copied. The assertions in each test stay as they are. What needs confirming is that every suite still passes and that no scratch directory is left after a deliberately failing run.